The test stack can only run a client to completion. Tests that need a client running alongside the daemon cannot do that today. They also cannot find the daemon link's port, process or CA file, for example to interrupt the link or connect to it directly. Tests need both, in the stack's directory and environment.

Right now the stack helper offers `run`, which takes extra environment entries, plus `pkcs11Tool` and a shell runner. From the comments, each of these runs a program in the stack's directory and environment and returns a `RunResult` once the program finishes. Nothing lets a test keep a client alive while it acts on the daemon. Nothing exposes how the daemon link is set up either: its port, the daemon's pid, or the CA its certificate chains to. Tests that want to kill the daemon mid-session, or point another tool at the port, have no way in.

I'll add `start` for background clients. It returns a `std::unique_ptr<test::ChildProcess>` that ends the client when the object is destroyed, so a failing test does not leave strays behind. I'll also add three accessors for the link. When the stack talks directly over HID there is no daemon, so they return the sentinels 0, -1 and an empty string rather than throwing. The implementation probably reuses whatever environment `run` builds. A test should confirm the sentinel values in HID mode and that a started client really gets killed.